The Windows-only member in `Utf8Streams` that holds the console output code page is named `savedCodePage_`. That trailing-underscore style does not match the project's F-prefixed field naming. It should be renamed to follow the convention, so the class reads like the rest of the code, and its behaviour should not change.

Today `Utf8Streams` stores the result of `GetConsoleOutputCP()` in `savedCodePage_`. If that value is non-zero, the constructor switches the console to `CP_UTF8`. The destructor flushes stdout and stderr and then restores the saved page, again only when it is non-zero. The field is declared under `#ifdef _WIN32` in the header with a default of 0. Its trailing-underscore name is the only thing out of step. The project's convention for private fields is an F prefix, so I'm renaming it to `FSavedCodePage`. I'm keeping the type, the initializer, the `_WIN32` guard and every condition as they are.

This is purely mechanical. I have to update the declaration in the header and each use in the constructor and destructor. I should also grep for any other reference, such as other platform paths or tests, because a missed one breaks the Windows build only. That build is probably not compiled on every machine. There is no new behaviour to test. A Windows build plus the existing behaviour of restoring the original code page after the object is destroyed is enough.